Each corvane-cli subcommand (aprovar, relatorio, reparar, import, txt enviar and others) repeats the same boilerplate: keeping a usage line, parsing --home and --user, printing usage on bad arguments, and signing in with a required right. Because the copies can drift, exit codes and messages may start to differ between commands. Every command should handle this the same way, with one shared implementation to maintain.

Today runAprovar builds its own usageLine string and copies args into a local words list. It calls CliCommonOptions::take and, when that returns a problem, hands it to cliUsage along with the usage line. Further down it opens a CliSession with Rights::aprovCertific and returns CliExit::Failed if that fails. Every other command repeats the same steps with small variations. I plan to put all of this in one object that holds the args and the usage text. It will expose takeCommonOptions, usage(problem), signIn(right, description), exitCode(), words() and session(), so each command becomes a short sequence of calls.

I prefer this over a free helper function because the session has to outlive sign-in, and the words list has to stay mutable so that takeFlag and takeValueOption can keep consuming from it. So words() returns a reference, and aprovar binds session() by reference. Exit codes must not change: bad arguments stay 2 and a refused sign-in stays 1, so signIn's failure should probably map exitCode() to 1. Tests should pin down that unknown "--" options, the --completos conflict message and the empty-argument usage each still return 2. A failed sign-in should still return 1.